The wizard's Back-button history currently lives inside the acquisition Session. Testing it means building a recording host, an emulated spooler and a whole session just to push and pop page numbers. The run also pushes the finish page onto that history, so the soak tests have to discount it as expected heap growth. The history should be a small piece of wizard logic that can be used and tested on its own. The acquisition session should know nothing about page navigation and should report whether a run saved a package.

Right now Session owns m_pageHistory together with ResetPageHistory, PushPage and PopPage. The page ID enum also sits in the session header. The page-history test therefore constructs a RecordingHost, an EmulatedSpooler with DefaultDevice() and a Session before it can call PushPage, and it reads session.m_pageHistory directly. Navigation is a UI concern, so I'm moving it into the wizard rules header as a standalone PageHistory class next to kPageStay. The app object will own an instance and keep PushPage/PopPage shorthands for the pages. The run stops returning kPageFinish and returns a result that says whether it saved and where.

For this test, the behaviour must stay exactly the same; only the surface changes. Reset fills 64 zero entries. Push of -1 returns -1 and records nothing, and push of any other ID records it and returns it. Pop walks back 132, 130, then 0, which is the sheet's own previous page, and the size is back to 64. Then 63 more pops return 0. The next pop returns -1, and one entry remains, because the last entry is never removed. I'll read the size through a const Entries() accessor instead of a public member, so the class keeps its vector private.

The test needs no spooler or host any more, only a PageHistory and its calls. Elsewhere, the run fixture no longer resets page history. The acquisition tests check Saved() and the package path instead of the last history entry. The soak's HistoryBytes drops its session parameter because the history no longer grows per run. Any other callers of the session's page methods probably still need a look.